Two reading tests check two sides of one behaviour, each with its own simulated config and started task. One checks that a read blocks until its samples arrive. The other checks that a read which hits its timeout returns the partial samples with the "not yet available" status. The pair adds setup cost and splits one story across two cases. They should become a single test on one running task. Its timing bounds must tolerate the extra sample or so that can arrive between consecutive reads, so it does not fail intermittently.

Right now each test writes a SimConfigFile for "Paced", loads the task and starts it. The first asks for 100 samples with a 2.0 s timeout. It expects status 0, exactly 100 read, and between 0.095 s and 1.0 s elapsed. The second asks for 1000 samples with a 0.1 s timeout. It expects st::kSamplesNotYetAvailable, at least 0.095 s elapsed, at least 90 samples read, and no more than ceil(elapsed * 1000) + 1. Then it checks DAQmxGetReadAvailSampPerChan to confirm those samples were consumed. Both walk through the same task, so I want one test: wait for a full read, then do a read that times out.

Folding them together changes the second read's starting conditions. It no longer begins on a freshly started task. It begins just after the first read returns, and the task keeps acquiring in the gap before I reset `start`. Samples produced there are not counted in `elapsed` but are still delivered. Since the bound is built from elapsed time at what is probably a 1000 Hz rate, the +1 allowance is too tight, so I raise it to +2. I keep the lower bounds unchanged. Splitting into separate tasks again would avoid this but brings back the duplicated setup I want to remove.

I reuse `start` rather than adding a second clock variable. I give the two results distinct names so the assertions stay readable. The test should still pin down three things: a waiting read returns exactly the requested count well before its timeout, a timed-out read reports the status and hands back what arrived, and those samples are consumed so the available count reflects that.